A few entries in the time-stamp test table run past the project's line-length limit. These are the `StampCase` entries for an authority outside the root store and for a genuine token made before the signature. Those lines should be rewrapped so the formatter stops flagging them and the test file matches the project's style. The cases must stay exactly as they are in meaning and expected values.

Two `StampCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list each end with a trailing argument that pushes the line past the column limit. In "AuthorityOutsideTheRootStore" the overflow is `kNotTrusted`. In "GenuineTokenMadeBeforeTheSignature" it is the Portuguese message "Carimbo do tempo (DocTimestamp) não cobre a assinatura". The neighbouring entries already wrap their continuation lines under the opening brace. I will match that by moving the last argument of each entry onto its own aligned continuation line, without hand-formatting differently or reordering fields.

Nothing changes semantically. The case names, validity constants, stamp offsets, error keys, booleans and expected messages stay identical, so the parameterised tests should still produce the same instances and expectations. The same overlong-line cleanup probably needs to go through other files touched alongside this one, such as long `EXPECT_TRUE(log.contains(...))` calls and ternaries. No new test is needed. The check is that the suite builds, every instance still runs under its existing name, and the formatter reports this file as clean.